A file name is built today by always putting a dot between the name and Ext. A file without an extension, like "README", becomes "README." and no longer matches the real file. Newly added rows also need a clear order for their information and tag reads.

Right now BuildFileName returns dir + oldName + "." + ext with no condition. A row whose Ext is empty therefore stands for a name with a trailing dot. The name split gives an empty Ext exactly when the name has no dot, so "README" ends up as "README.", and that is a different file. I want one small helper, WithExtension, that adds the dot only when ext is not empty. BuildFileName uses it, and so can other callers that join a name cell to an Ext cell. A test should check that "README" with an empty Ext stays "README" and that "a" with "mp3" gives "a.mp3".

The window is also getting add-files and drop support. The rows it adds need to know which reads to run, and in what order. AddedRowsReadKinds returns kind 108 first when fileInfo is set. After that it returns the tag kind for TagView 1 or 2, but only if no information is read or the information read is size only. The reason is that the stream analysis of the information read already reads the view's tag in the same pass. Tests should cover each combination of TagView and fileInfo, including the size-only case.